Interval timing in the platform layer can only read the calendar clock, so a measured interval jumps if the system time is set back, moved forward, or changed to another date. We want a time reading, in milliseconds and in whole seconds, that moves only as time actually passes. In tests, the manual clock must keep calendar changes and elapsed time apart. That way timer logic can be checked against clock changes and cannot be fooled by them.

Today the clock interface only reports the calendar: `Time()`, `Now()` and the local-time conversions, all delegated to the installed `g_clock`. `ManualClock::Advance` moves `m_now` with a floor carry into seconds, and that is the only sense of elapsed time a test has. Anything measuring a duration from those readings inherits every calendar jump. I could compute durations from `Now()` differences, but that is exactly what breaks when the user or NTP changes the date. So I'm giving `Clock` its own `MonotonicMilliseconds`. The system version reads `CLOCK_MONOTONIC`, and the free `MonotonicSeconds` floors the milliseconds, with the floor division shared with the carry logic.

In `ManualClock` I split the old `Advance` in two. `ShiftCalendar` moves only the calendar. `Advance` means time passing, so it shifts the calendar and adds to a separate monotonic counter, but only for positive amounts. A negative advance is a calendar change and must not make the monotonic reading go backwards. `Set` and `SetTimestamp` leave the counter alone. The tests should pin down these points. The manual reading starts at 0. `Sleep` under the manual clock probably advances it, and so does `Advance`, giving 2499 and 2 seconds. Shifting the calendar back an hour and forward a day, `Set`, `SetTimestamp` and `Advance(-5000)` all leave it unchanged, even as `Time()` reaches -5. A small test on the real system clock should show that a 20 ms sleep moves the reading by at least 20.